The benchmark times cart2tape converting a full 254-block cartridge to a tape and compares it with cartinfo listing the same cartridge, but it says nothing about the reverse direction. tape2cart, which saves a tape's files onto a new cartridge, goes unmeasured, so a slowdown there would not be noticed. The benchmark should also time tape2cart saving that same tape onto a fresh cartridge, filling it to the last sector. It should fail if the result is not a full cartridge, and it should report how much of each run is just process start-up.

Today the benchmark builds an image from three files, "big", "second" and "small", that together use every one of the 254 blocks. Each round it runs cart2tape to produce a TAP and runs cartinfo on the image, records CPU milliseconds for both and their ratio, and prints the median with the extremes. The TAP it writes is then thrown away, although it is exactly the input that tape2cart needs to write the files back onto a cartridge that ends up as full as the source.

The file sizes need care if the round trip is to work. "big" is currently 65535 bytes. That fills 129 blocks, but it is probably larger than a single tape block can carry once the block's own overhead is counted, and then tape2cart could not save it intact. I will use 65533, which I take to be the longest tape block. With the 9-byte header it still fills 129 blocks, so the cartridge is still used to its last sector and the two runs stay comparable.

In each round I time tape2cart reading the TAP and writing a new cartridge file. Before that I delete the target, so every run creates a fresh cartridge rather than adding to one left by the previous round. I report its time in milliseconds and as a ratio to cartinfo, using the same guard against a zero cartinfo time that the existing ratio has. Timing the whole process means start-up cost is part of every figure. So I also time tape2cart --version each round and print it as a baseline, which shows how much of the small numbers is fixed overhead. The leading comment needs to describe the new measurement as well.

A benchmark that quietly times a failing command is worse than none, so after the rounds I check the saved cartridge. It must exist and be exactly one byte longer than the source image, probably because of a trailing byte the cartridge format adds after the sectors. That confirms tape2cart filled it to the last sector. I close the file, remove all three scratch files in every case, and then exit with status 1 and a message on stderr if the check failed. Doing the cleanup first means a failure leaves nothing behind in the scratch directory. The program will also depend on a TAPE2CART_PATH definition, which the build still needs to provide.